Text printing relies on a font set that is created behind the caller's back on first print and torn down at process exit. Creating it loads every atlas, so it needs a GL context to be current at that moment, and its atlases live in a process-wide texture library with the same hidden lifetime. I want a program that prints to own its font set and hand it to the printer explicitly, so that loading and teardown happen when the program decides. Printing with no font set made current should draw nothing rather than load anything.

Today `drawText` calls `getFontSetSingleton()`, which builds the set on first use, loads every atlas and registers an atexit teardown. It then reads the slot from `m_fontvector.at`, which throws outside the list, and asks the global `getTexture(slot)` for the atlas. Spacing comes straight from `m_fonttable`, and the slot number is bound directly as the GL texture name. `printText` has to call the singleton once before `setCurrentFont`, because that first creation resets the global index and would otherwise undo the caller's choice. That ordering hack exists only because of the lazy global.

I will make the set an object the program constructs with a texture library and a data folder. The program makes it current for the printer in a scope, and the current index lives in the set. The free functions `setCurrentFont`, `currentFont` and `fontCount` stay and forward to the current set, doing nothing or returning 0 when there is none, so existing callers keep working. I could keep a lazy singleton that takes a library, but the table and atlases would still load at a hidden moment that needs GL, which is exactly what I want to get rid of.

In the printer, `drawText` returns early when no set is current. The ScopeExit registered before that check still pops the overlay. The set answers for the atlas (still `std::out_of_range` for a bad index, null when the atlas failed to load) and for spacing, and I bind `atlas->texId()` instead of assuming the slot number is the GL name. `printText` drops its priming call.

Tests should pin down four things: printing with no current set draws nothing and leaves the overlay balanced; an out-of-range font throws and still pops the overlay; `printText` restores the previously current font; and a nested current set restores the outer one when it ends.